When a session's movie is damaged, the player opens it with no warning. A broken fragment header, or a top-level box whose size does not fit the file, can leave a ten-second recording playing as one second. The user is not told that anything is missing. Opening such a movie should show a notice above the player. The notice should say the movie is damaged and could be read only in part. It should say how much is shown and, where it is known, how long the whole movie is. A whole movie should get no such notice. Neither should a movie cut short because it is still being recorded or because its recording was interrupted, since there the short end is expected and is not damage.

Today the playback window opens a package, finds the movie, and loads the asset. In the load callback it fixes the aspect constraint, updates the sound controls, and shows the window. Nothing checks whether the demuxer read the whole file. The package scan in U_OpenPackage looks at the lock file only to decide whether the recording was interrupted. That value lives in a local `interrupted` and is gone by the time the asset finishes loading. So when the movie comes up short, the window has no way to tell damage apart from a recording that is simply still in progress.

The asset side now reports this through Asset::readablePart(). The result carries a `whole` flag, the readable and total byte counts, and, for a finished movie whose closing index names its last fragment, a declared duration. My part is to turn that into a notice. I'll add U_TellMovieReadInPart and call it from the load callback after U_UpdateSoundControls and before the window is shown, so the notice is in place when the window appears. It logs the readable and total bytes against m_capturedMovieURL with the usual "ATT:" prefix. It then builds the text with compactStringWithCMTime, which is why ZRNTimeFormatting.h gets included. If a declared duration exists, the notice reads "the first X of its Y". Otherwise it falls back to sizes: "the first X are shown, from A of its B". The sizes come from QLocale::formattedDataSize in SI format with one decimal. A byte count is the only measure of the whole I have when no length is declared.

The suppression case needs care. A package with a lock file holds a movie that is being written now, or was being written when the app stopped. In both cases the last box can run past the end of the file, and the asset will rightly call the movie partial. That is not damage, and the interrupted case already gets its own notice. So I'll remember the lock in a member, m_packageWasLocked. It is reset with the other per-package flags at the start of U_OpenPackage and set when the lock file is seen, whether or not VLDocument_IsRecordingPackage says this run is the one recording. I considered reusing `interrupted`, but that would wrongly warn about a package this run is still writing. The early return fires on `whole` or on the lock, so whole movies produce nothing at all.

The header needs the new member and method declarations. The asset's probe has to fill in readablePart, which is being handled in the asset code. I should also check that U_ShowNotice is the same channel the interrupted-recording notice uses, so that accessibility announces it the same way.

The test should build a ten-fragment movie, corrupt it in different ways, and open it. A damaged first fragment header should produce the notice, reporting the shown duration against the declared 10 s. A truncated or oversized box without a usable index should produce the byte-size wording. An intact movie should show no notice. A package with a lock file, whether from an interrupted recording or one this run is writing, should show no damage notice. The test should also check that the notice is announced the same way as the interrupted-recording one.